When a handler of the image creation or destruction events deletes images itself, the multi-frame view and its multi-frame component drift apart. If the creation handler deletes the image that is being inserted, listeners can be told of a deletion they never heard inserted, so the component's parameter sets stop matching the images. If the destruction handler deletes another image, the deletion under way can go on with the wrong image. Each operation should finish on its own image, and each image should keep its parameter set, with the set count equal to the image count.

Today InsertRecord and InsertImageEx watch the new record through TFreshRecord, one entry in fFreshRecords, while OnCreateImage and the other insertion events run. Afterwards Index tells where the record stands, or -1 if a handler deleted it. In that case the insertion is not reported. But the deletion that the handler triggered runs through the normal path and probably reports its own op, so listeners hear of removing an image they never heard added. The multi-frame component keeps one parameter set per image and probably keys on those reports, so its sets end up shifted or short. DeleteOne has a related weakness. It checks Rec(idx) once and then keeps working by index and by the saved fSelectedItem, so if OnDestroyImage deletes an earlier or later image, that index no longer names the same record.

The existing watch already finds the record after handlers have run, so I will extend it rather than add a second mechanism. I will rename it TRecordWatch and store a TWatchedRecord holding the record and an Unreported flag. Insertion creates the watch as unreported, and calls Reported() just before ReportOp(1, ...). A deletion that clears a watched entry can then check the flag and skip reporting a record whose insertion was never announced. DeleteOne can use the same watch for the record it is deleting, so that it finds the record again after OnDestroyImage instead of trusting idx. It should also remember the selected record, not just its index, and whether the last image was the selected one.

A single flag at the deletion site would be simpler, but insertions nest: a handler can insert, and that insertion's handler can delete. A stack of entries, innermost last, already fits that, and the destructor trims it back by slot.

The cases I want the test to cover are these. The new image deleted when inserted at the start, in the middle, or appended; there the insertion returns -1 and the tags and parameters are unchanged. Another image deleted, here the first one, while inserting in the middle; the new image then stands one place earlier, so the return value is the insert position minus one. A deletion whose handler deletes an earlier image, and one whose handler deletes a later image, so that both directions of index shift are exercised.

The test will tag each image and set a matching GIF delay on its parameter set. It will tag the new image and its parameters 999 when it survives. Afterwards it checks the remaining tags, that ParamsCount equals ImageCount, and that each parameter set's delay equals its image's tag. That last check fails if the sets slip by even one position, which is exactly the drift I am after. The handlers disarm after one use so they do not recurse.